After the installer package is downloaded, its SHA-256 is checked by opening the saved archive again and reading it back from disk. That is a second full pass over a file we have just written. It also means the digest depends on what is on disk after the download, not on the bytes we actually received and wrote. The digest should be computed from the very bytes written while the download streams in, so the file is never read back. The tests should check that the digest comes out right however the bytes are split into pieces.

Today `fileSha256` takes a path and does everything itself. It acquires the BCrypt library, opens the SHA-256 algorithm provider, creates a hash, opens the file with `openForReading`, and loops `ReadFile` over a 64 KiB buffer, feeding each read to `hashData`. The download step calls `holdSha256` before the transfer so that bcrypt is already loaded. Only after `saveBody` closes the file does it call `fileSha256(request.archivePath)`. So the archive is written once and then read back in full. The digest also reflects whatever the file holds at that later moment, not the data that passed through the sink.

The better shape is an incremental digest object. `Sha256::start()` acquires the library and creates the algorithm and hash handles. `add(std::string_view)` feeds bytes, and `finish()` returns the hex digest. The handles live in a private `State` held by `unique_ptr`, so the object can be moved out of an `Expected`. Members are declared library, algorithm, hash, so they are destroyed hash first and library last. `saveBody` takes the digest by reference, and its gzip sink adds each piece right after `writeAll` succeeds. The decoded bytes that reach the file are exactly the bytes that get hashed. This also replaces `holdSha256`: holding the started digest keeps bcrypt loaded for the whole step. I could have kept the file-based function next to the new one, but nothing would call it any more, and keeping it would also keep the `file_system.h` dependency.

There are edge cases. BCrypt takes its length as a ULONG, so `add` feeds at most 1<<30 bytes per call. Empty input has to give the empty-string digest, which means `add` must tolerate zero bytes and `finish` must work without any prior `add`. Calling `add` or `finish` after `finish` should return an error. A BCrypt hash cannot be used again once it is finished, and quietly continuing could produce a digest of only part of the data. I track that with a `finished` flag.

The tests no longer need a temporary folder, Windows headers, or a file under a non-ASCII name. The "cannot open" test goes away, because the digest no longer opens anything. A small helper feeds the known cases in pieces of 1 byte, 100 bytes and 1 MiB. One byte tests every possible boundary, 100 splits the 64-byte blocks unevenly, and 1 MiB is larger than any input, so one call takes everything. Any piece dropped, repeated or reordered at a boundary would change the result. I skip the one-byte run for inputs longer than 1000 bytes, since a million calls add nothing.

A second test pins down the finished state: after `finish`, both `add("abc")` and a second `finish` must fail. The existing `SameDigest` test stays as it is. Any other callers of `fileSha256` or `holdSha256` still need checking before those functions are gone.